Saving a large results table as a spaced text report is slow, because every row is measured and then formatted one after another on a single thread. When no progress watcher is attached, nothing else touches the table while the report runs, so the work could use a second core. Large unwatched reports should finish faster. The output must not change: the file has to be identical byte for byte, and every failure (unreadable cells, refused or failing writes) must be reported exactly as it is today, whether or not a watcher is present.

Today the report makes two passes. The first measures column widths: it starts from the header sizes, then loops over every row, yielding to the watcher if there is one, and calls widen for each cell inside m_g.run, tagged 126 or 130. The second pass, writeRows, loops over the rows again. For each row it checks the tick under tag 188, formats the row into the file's buffer and ends the line with writeLine under tag 222, stopping once a write has failed. Both passes run entirely on the calling thread, so on a big table the cell reading and formatting is the whole cost.

A helper thread is only allowed when there is no watcher. m_progress->yield lets events run between statements, and during those events the table could change under a thread that is reading it. Without a watcher nothing runs in between, so two threads can read the table at once. I also set a minimum of two chunks of 4096 rows, because a small report is not worth starting a thread. One thing I still need to confirm is that the tableaccess read paths, lineSafeCell and isChecked, only read shared state when called concurrently. Each thread will get its own scratch string for this.

For measuring, the helper takes the second half of the rows and writes into its own widths vector, and I merge by taking the maximum for each column. That means widen has to become const and take its widths and scratch as parameters. The helper runs without m_g, so it cannot report anything. If it throws, I keep the exception and measure that half again here, inside m_g, so that any failure is reported exactly as the single-threaded path would report it. If the thread cannot be created, every row is measured here.

Writing has to preserve row order, so I split the rows into chunks. The helper formats the odd chunks into strings, and this thread formats and writes the even ones itself through the existing per-row path, which I pull out into writeRowLine. The helper may run at most two chunks ahead, using a two-slot ring that a mutex and condition variable guard. A helper chunk is written in one go through a new writeLines, but only if the helper succeeded and the file is writable. Otherwise I redo that chunk row by row here, so unreadable rows, an unopened device or an earlier error produce the same reports. To make the writable check possible I factor isWritable out of writeLine. Once a write fails, the loop ends, and I set a stop flag and join the helper. The helper's formatRow has to produce exactly what writeRow produces: the same appendField with the same widths, and the CRLF ending. I need to check this against writeRow. showRowDone only runs with a watcher, so skipping it here changes nothing.

A few edge cases need care. The last chunk may be partial, so each chunk's end is clamped to rows. An unticked row produces no line in either path. m_widths is fixed before writing starts, so the helper can read it safely while this thread writes. The helper catches all exceptions and never leaves the writer waiting, because it only returns early when stop is set.

The test should build a table of 3 × 4096 + 123 rows. It should include escaped names, wide characters, unticked rows, short rows, and the widest cells placed in different halves and chunks. The output should exceed 1 MiB so that it spans several blocks. The file written with a watcher, without one, and to a QBuffer must be byte-identical. A refusing device, whether open or not, must produce the same non-empty report lines with and without a watcher.